When a job's destination is on a removable or network disk that isn't mounted, the main window gives no sign of it. The job list shows only the usual folder icon, or the warning icon from its last run. The user is never told that a due job is being held back until its disk comes back.

The main window should keep in step with mount changes. A job that is waiting for its disk should show a distinct icon and a tooltip naming the folder it waits for. A desktop notice should appear when a job starts waiting. The command line already reports such waiting jobs, and the GUI should match it.

Right now FrmMain::BuildController gives the controller its logic bundle, then connects run-ended and scheduler-paused signals. Nothing tells it when disks come and go. ShowLastRunMarks decides each row's icon and tooltip only from the last run found in the log model. A row shows the warning icon if LastRunMarkFor returns a mark, and the plain folder icon otherwise. The command-line side is moving to a shared due-job sorter that splits due jobs into the ones to run and the ones waiting for their disk. The job session and import path now filter missed runs through MissedRunsToAsk, using a mounts source. The main window needs the same awareness. Without it, a job held back for a missing disk just looks idle.

I'll pass services_.mounts and services_.diskSettle into the controller's logic. That lets tests inject a fake mount table and settle delay. When no mounts service is injected, which is the real application, I'll create a MountWatcher on kMountInfoPath and parent it to the window. Its changed signal goes to the controller's MountTableChanged slot. I prefer this to having the controller poll on its timer. The watcher reacts when the mount table actually changes, and tests that inject mounts never touch the real file. I should check that the controller re-reads the table on that slot rather than caching a stale one.

For display, the controller gets two signals. jobWaitingForDisk carries the job name and folder, and I'll turn it into a desktop notice via NoticeForDiskWait on the existing notifier_. diskWaitsChanged goes straight to ShowLastRunMarks, so the list repaints when waits start or end. Inside ShowLastRunMarks I'll ask controller_->AwaitedDiskOf(entry) for each row. If it returns a disk, that takes priority over the last-run mark, because waiting for its disk says more about the job now than how its last run went. The icon becomes the drive icon, and the tooltip becomes kWaitingForDiskLabel followed by the folder. I'll decode the folder with QFile::decodeName, since the path is a raw byte string and may not be valid UTF-8. The label itself comes from the shared engine/disk_wait.h header, which is also where the command line gets it. That keeps the wording identical in both places.

Edge cases. ShowLastRunMarks already caps rows at the smaller of the list item count and the job count, so the index passed to AwaitedDiskOf stays in range. AwaitedDiskOf should return null for jobs that are not waiting, so those rows keep their old behaviour. The tooltip still goes on every column. ShowLastRunMarks now dereferences controller_, so it must never run before BuildController. I'll need to check the call order at startup.

Tests should pin down a few things with an injected fake mount table. A due job whose destination disk is absent shows the drive icon and the waiting tooltip instead of its last-run mark. Mounting the disk restores the normal mark through diskWaitsChanged. A notice is posted when the job starts waiting. And with injected mounts, no real watcher is created.